Two of the harness sources each define their own class for borrowing memory inside the engine's process, and the two copies have already drifted. One guards against a failed allocation and forbids copying but cannot write at an offset. The other takes an offset but has neither safeguard. I want one shared helper that does all of this, so the tab, tooltip and rich-edit requests behave the same everywhere.

Each of the two files declares a RemoteBlock. The copy in this file opens the process, calls VirtualAllocEx, and frees both in the destructor. It deletes copy construction and assignment, and its read and write return false when address_ is null. It has no offset parameter. The other copy accepts an `at` offset and checks `at + n <= size_`, but it never checks address_. So if VirtualAllocEx fails, it calls WriteProcessMemory on null plus an offset. It also keeps the implicit copy operations, and copying would free the same memory twice. I can't patch one copy without leaving the other stale, so I'm moving one combined class into the shared header inside namespace harness.

The merged class keeps the deleted copies and the null check, and adds the defaulted offset. Existing calls with two arguments still compile because `at` defaults to 0. Both files then have to see the header, and this file probably includes it already, though I still need to check that. A test should cover three things: a write past size_ is refused, reads and writes at an offset round-trip correctly, and every call returns false when the allocation failed.